The tests that launch the program build their run options with C++20 designated initializers. This ties every call site to the order in which the option fields are declared, and some compilers reject or warn about such initializers when fields are left out. The same settings should be expressible as "folder and output kind first, then set whatever else is needed". Separately, the helper that parses a command line under the fake platform and captures the result lives inside one test file, although other tests could use it. It should be shared through the common test header.

Today RunOptions is an aggregate with default member initializers: cwd defaults to "." and output to StandardOutput::PIPE. The watcher, the started hook and the resource limits are also members. Callers in the process-guard tests, the batch and destination runs, and the key-scrubbing test all write brace lists like {.cwd = ..., .watch = ..., .limits = ...}. Designated initializers have to follow declaration order, and any reorder or new field touches every caller. Compilers that warn about missing field initializers are probably also unhappy with these partial lists. The three-parameter run_kobalt overload in the header builds its options the same way.

I want to give RunOptions an explicit constructor that takes the folder and the standard output kind, both defaulted as before, and keep the other members public so callers can assign them. A user-declared constructor makes the struct a non-aggregate. That is the point: it forces every site off designated initializers, so the compiler finds all of them for me. I mark it explicit so a bare path never turns into RunOptions by accident when passed to run_kobalt. For callers that only need a folder and an output kind, an inline RunOptions(dir.path(), test::StandardOutput::TERMINAL) reads cleanly. Callers that also need a watcher, a started hook or limits declare a local and fill those fields. In the fifo test, the limit allowing core files gets a short comment, because its purpose is easy to miss.

Behaviour must not change. The lambdas capture the same variables by reference. The core-file limit and the 4096-byte file-size limit stay the same, and the key-scrubbing test still runs in "." with FULL_PIPE. The existing assertions on output text, status and the 126 skip path already pin this down, so I add no new tests.

While I am in the shared header, I move ParseOutcome and the parse-and-capture routine out of the parser tests. The header then needs <optional> plus the front and report headers for CommandSettings, parse_command_line and ProcessExit. The parser test's local parse just forwards to the shared helper, so its cases are untouched.